With -f/-t, --eol=crlf currently means the window's rule: a lone LF stays part of the line and a CR LF is added after the last line. Outside the window that is the wrong result. A lone LF should count as a line end like any other. LF, CR LF and a lone CR should each become CR LF, with nothing added at the end. The reference model the tests check the engine against must agree with this.

Today `convertLines` splits the input only at CR, so a lone LF is passed to `convertLine` as content. Under `CrLf` it appends "\r\n" after every line, the last one included, and books 2 extra bytes per line into `processed`. In every other mode it writes the original ending, or "\n" under `Lf`, only when a terminator was really found, and sets `processed` to the input size. The engine is gaining a `convert::LineEnds::CrLfEach` mode, which `effectiveLineEnds` picks for -f/-t with --eol=crlf. The reference has no such mode, so tests cannot compare against it.

I'll keep one loop and vary it. Under `CrLfEach` it searches with `find_first_of("\r\n")` instead of only CR. It writes "\r\n" only when `end < input.size()`, so nothing trails the last line. The existing `pair` check still consumes a whole CR LF as one end, and a lone LF or lone CR consumes one byte. Because `CrLfEach` is not `CrLf`, `processed` falls back to the input size with no other change. `using enum` shortens the comparisons.

Edge cases: "\n\r" gives two line ends. A trailing LF ends with exactly one CR LF. Empty input gives nothing. Engine-versus-reference tests should pin these down, along with a CR LF cut between two reads and the in-place growth count.